The half-open pixel-area type used by the layer stack and renderer has a name too close to the shape bounds type `Rect`. Both are rectangles but use different fields, units and edge rules. Readers mix them up when code takes one and returns the other. Rename the pixel-area type to a clearly distinct name, with no change in behaviour.

Today `PixelRect` holds integer pixel coordinates `x0, y0, x1, y1`, with x1 and y1 excluded. `cLayerStack::Touch` clamps it to the target and grows the layer's `drawn` area with it, and `Composite` walks its rows. Nearby, `Rect` has `xMin/xMax/yMin/yMax` and describes shape bounds. `Reach` takes a shape's `Rect` and returns a `PixelRect`, so the two names sit side by side and are easy to confuse. I don't want to fold the two into one type: they differ in field names, in what the coordinates measure, and in whether the far edge is included. Giving the pixel type a name with no "Rect" in it keeps the difference visible.

The change is a pure rename. The struct and its `Empty` check stay the same, and so do `Touch`'s clamping and merging and `Composite`'s loop. Every use must follow the new name: the header's struct and `Touch` declaration, `Layer::drawn`, the definitions here, and `Reach` plus `DrawIfShown` in the renderer. A search for any leftover `PixelRect` probably still needs doing across the project. No new behaviour needs testing. Any existing coverage of `Touch` clamping and `Composite` should pass unchanged, and the main check is that everything builds.